Importing a Bilibili protobuf segment file currently needs the whole file in memory as one string, and nothing bounds how large a single comment entry may be. A huge or endless input, such as a device or a FIFO given as a protobuf file, can exhaust memory. Protobuf segments should be read a comment at a time, with an oversized comment refused and other fields skipped without being held. Non-regular files should be refused up front with a clear message. Callers should also be able to cap how many comments a batch of files keeps in total.

Right now read_bilibili_protobuf takes the content as a string_view, so its callers must slurp the file first. Protobuf has no end marker of its own, so /dev/zero or an idle FIFO would be read forever. I'm switching the reader to take an Input (from input.hpp), which can wrap a buffer or a file descriptor. With that, field 1 comments are read one at a time, bounded by max_protobuf_comment_bytes (1 << 20). Unknown fields are skipped rather than buffered. The in-memory path in read_binary_or_json then just wraps its string in an Input. I'm also adding count_protobuf_comments so comments can be counted up to the first fault. That helps with sizing, probably before keeping anything.

For the cap, I'm adding read_comments_with, which takes an Intake that the Collector honours, and a read_comment_files overload with max_kept that applies to all the files together. Tests should check several things. Streaming the same content in small pieces should give the same result as reading it from memory. An oversized comment should be refused. /dev/zero and a FIFO should get "not a regular file; Bilibili protobuf segments are read from files". Empty files of every format should still report "empty file".